A property table currently lets a tag silently change its type. Storing a value of a different type under an existing tag simply replaces the old one. The bag's typed setters guard against this before storing, but its string setter does not, so a string can quietly overwrite a number. What I want is for the table itself to refuse a store whose type differs from the tag's current one. The refusal should leave the stored value and its modified mark untouched, should be reported to the caller, and should still free a refused string. Every path into the table then behaves the same way.

Today `PropertyTable::put` finds the tag's position. If the tag exists, it releases the old entry and overwrites it with the new one, whatever the new type code is. The only type check lives in `CsvDynamicPropertyBagImpl::setValue`, which compares `typeOf(tag)` with `Value::kTypeCode` and returns `SVSYS_E_PROP_MISMATCH`. `SetString` skips that check and calls `put<CsvStringValue>` directly, so a number can be overwritten by a string. Keeping the rule in callers is what let one of them miss it.

I'll move the rule into the table. The entry-level `put` compares the old and new type codes and, on a mismatch, releases the incoming entry and returns false. The templated `put` passes that bool through. Both bag setters then map false to `SVSYS_E_PROP_MISMATCH`, and the separate `typeOf` pre-check goes away. Releasing inside the table matters because the contract is that a BSTR handed to `put` belongs to the table in every case, including this refusal. Otherwise `SetString` would leak its copy. The refusal happens before `modified_` is touched, so a refused store neither marks the tag nor changes the count. Changing a tag's type is still possible, but only by removing the tag first.

The ordering test currently depends on the old behaviour. It overwrites U32 values at 105, 106 and 121 with other types, so it must first `remove` those tags and check that each removal succeeds. It should then pin down the refusal itself. An I32 `put` on a U32 tag returns false, and so does a string `put` there, which also exercises freeing the refused BSTR under a leak checker. The stored 278 at 139 must still read back afterwards. The modified count after the remove-and-put at 121 should still come out at 38. In the copy, I'll assert that the I32 at 121 is non-null before dereferencing it, so a wrongly refused store fails cleanly rather than crashing.